Two gaps show up at quit time and in the settings file. First, a save that fails on the way out ends the program at once. Edits to the open map are lost, and the remaining files are never written. Instead, every other file should still be saved, the map should be kept as a copy beside its file, the exit status should be non-zero, and the last log line should report the error. Second, the settings file should accept an optional "autosave" pair after its seven fixed pairs, matched by label. Its value must be checked like the others.

Today the save routines treat a write failure as fatal. The project file is opened with "w+" and the program calls exit(EXIT_PROJECT_FILE) if that fails. The map death test expects newMapFile and closeMapi to exit with status 9 on an unwritable path. During the quit sequence this means one bad file stops everything. A map that fails to close takes the project file and recent list down with it, and the user's unsaved cells disappear. A "w+" open also truncates the project file before anything new is written, so a crash or full disk can leave it empty.

I want the save functions to report failure rather than exit. newMapFile and closeMapi should return false and leave the map open, and saveProjectFile should return a bool. It should write to PROJECT.MSK.tmp and rename that over the real file, so the old file survives any failure. The quit path then keeps going and writes the other files. It puts any map it could not save beside its file as map0.map.unsaved, and returns a status: 9 for a map failure, 6 for the project file, the same codes that used to be fatal. I prefer this to catching the failure around an exit, because only the quit path knows it can still write a copy and finish the rest. The death test is renamed, and it now checks that an unwritable map is refused and stays open.

The quit test forces each failure without touching permissions, which would behave differently when run as root. For the map, I put a folder where maps/map0.map should be, so the rename fails. For the project, a folder named PROJECT.MSK.tmp means the temporary file cannot be opened. The test checks that PROJECT.MSK keeps its old "NAME old" text only in the project case, that the status matches, and that the last log line starts with "ERREUR:". It also checks that the map data survives in the right place, .unsaved when the map failed and the normal file otherwise. That file must be exactly 48 + 4 + 4*16 bytes, with byte 46 + 4*5 holding the 77 set at cell (1, 1).

For settings, the seven labelled pairs A to G are read as now, and their echo lines stay unchanged. The test still looks for "net: 1". After those seven, optional pairs are found by label, ignoring case. The test pins several cases, with the autosave minutes value (autosaveMinutes, which the test resets to 2) checked each time. With no tail, the value stays 2 and nothing "autosave:" is echoed. "AUTOSAVE 0.05" in capitals is accepted and echoed. "autosave 0" with no trailing newline is accepted, since zero probably means off. "autosave -3" logs "autosave incorrect", keeps 2, and echoes nothing.

The harder edge case is an unknown label before a known one. "colour red autosave 5" should log "colour inconnu", skip that pair's value, and still read autosave as 5. Each case reloads the same settings text through loadSettings with a fresh tail, so the parser must not carry state from one load to the next.